The editor never receives the host's idle call, so a window layer that gets its events only through that call, such as X11, cannot process input or redraw. That idle handling also must not block the audio thread, for example while a popup menu loop runs.

This header is the thin bridge that lets plug-in code reach the editor through a forward-declared IGraphics. It offers calls like Height, OpenWindow, CloseWindow and Delete, each a no-op for a null editor, and each made with the plug-in mutex held. Nothing in it forwards the host's idle call. An X11 window layer has no timer of its own and depends on that call for events and redraws. I am adding an Idle entry that passes the call on to a new virtual OnIdle on IGraphics. It defaults to empty, so Win32, which has its own timer, ignores it.

The point that needs care is the lock. If Idle took the mutex like the other calls, a popup menu's modal loop running inside it would hold the mutex and stall the audio thread. So Idle runs on the GUI thread without the mutex, and I am revising the header's thread note to call out that exception. The call site that handles effEditIdle probably still needs a look, to make sure it does not take the mutex before forwarding. A test should confirm that a null editor is a no-op, and that audio processing keeps running while a popup is open inside idle.